When two pictures in a background-removal batch map to the same output file, the later one silently overwrites the earlier result, and the first picture's work is lost without a word. This happens with pictures that differ only in extension, on a target folder that ignores case, or when a link inside the target folder leads back to a path the run already wrote. The run should instead stop at the picture that would overwrite, report the failure naming that file, and keep the earlier output. Files that were in the target before the run should still be replaced as usual.

Today the batch collects pictures from the source folder and derives each output path from the picture's relative path, its stem and the chosen target format. Nothing checks whether that output path was already written during this run. The existing test `sameStemLaterPictureWins` records that behaviour: with a.jpg and a.png, two calls go out and the second result, 2 pixels wide, is what remains. The batch should give one picture per source but gives one fewer output with no error. I want the run to end at the second picture instead. That matches how the run already ends at a picture it cannot hand on by its path: earlier pictures count as succeeded, the run reports a failure, and the clashing picture is never sent to the service.

Comparing output path strings is not enough. On a case-insensitive file system, photo.png and photo.PNG are one file. A link such as out/sub pointing back to out makes out/sub/photo.png the same file as out/photo.png while the text differs. A file link out/sub/b.png pointing at out/a.png does the same for a single file. So the check has to ask whether the file about to be written is one the run already produced, by its identity on disk, probably via stat. The implementation side seems to be moving that way with `sys/stat.h` and the new hash and map containers, but I still need to look at exactly how the thread records written outputs.

I do not want a check before the walk, like the one that guards source pictures, because two situations must keep working. A file that existed in the target before the run is a legitimate thing to replace. A link in the target that leads to such a pre-existing file is just another way to reach it, so the output should go through the link. Only files this run wrote count as clashes. That also decides when the check runs: at the point a picture is about to be processed, before its service call.

The error must be usable. The run should report code 301 and a message that contains the full target path of the clash and the words "already wrote". The earlier output must stay as the first call's result. The sources must stay byte-for-byte intact.

For the tests I am adding a data-driven `outputWrittenTwice` with a small helper that builds a scratch tree of files and links. Each file's bytes are its own relative name, so sources can be checked afterwards. The walk lists files before sub-folders, so the source folder's own picture is always sent first. That makes it safe to assert that the first output is 1 pixel wide. The four rows are:
- a target sub-folder linked back to the target folder, where the run stops at out/sub/photo.png after one call and in/sub/more/c.png is never reached;
- a target file linked to an earlier output, stopping at out/sub/b.png;
- outputs that existed before the run, where both are replaced and the run succeeds;
- a target file linked to a pre-run file, which succeeds and leaves a real image behind the link.

In every row the call count should equal the success count.

Elsewhere, the same-stem test changes to expect the stop. It adds photo.PNG, expects one call, and expects only photo.png in the target. The form test should check that the failure box shows "1 numeric_file_succeed。error_code 301" with a critical icon. The shared batch runner and scripted service come from a common test header, probably `batchrun.h`.